The shared building blocks are in the wrong modules. Trim lives under names even though it is general text handling, and IndexList lives under output even though the scanner produces it. Each module should own what it actually provides, so that the scanner and the writers no longer reach into unrelated modules.

The name index page writer includes "names/ascii.h" and calls names::Trim when it pulls the entry text out of a line. WriteNameIndexPages takes an IndexList unqualified, which probably resolves to the output namespace. Both placements are odd. Trim is generic ASCII text work. IndexList is what scan::ScanResult holds and what scan::SortIndexList reorders. I am moving them into a text module and into scan instead of adding forwarding aliases in the old places. Aliases would keep the false dependencies alive.

In this file the include becomes "text/ascii.h" and the call becomes text::Trim. I keep the include list sorted. The signature now names scan::IndexList explicitly, which matches the family name writers, WriteTextIndex and GatherByLetter. The benches and index_sort.h need the same renames, and the byte sources move to gedcom. The Trim behaviour itself must not change. A test should still check that EntryTextOf trims the entry and turns tabs into ", ".